The camera's publishing thread is woken twice for every batch: once when a batch opens and once when it closes. At high profile rates these extra wake-ups and context switches cost CPU for no benefit, because the thread cannot do anything useful when a batch opens except note its deadline. While profiles are flowing, the thread should be woken only once per batch, when it closes. Batches must still be published by their max-wait deadline. The camera must still respond promptly when profiles resume after a quiet spell.

Today `handle` calls `wake_.notify_one()` on both `kOpened` and `kClosed`. In `run`, the thread takes a batch if one has closed or is overdue. Otherwise it does a timed wait until the open batch's deadline if a batch is open, and an untimed wait if none is. The opening wake-up exists only so a thread in that untimed wait learns there is a deadline to sleep toward. So each batch costs the thread two wake-ups.

The other obvious approach is to drop the opening notify entirely and always wait with a timeout. That would turn an idle camera into a polling loop. Instead, after taking a batch I sleep until `now + max_wait_ns`. A batch opened later has its `open_since_ns` taken from `steady_ns()` inside `mutex_`, and `now` is also read under the lock, so that batch's deadline cannot come before this wake-up. On waking, the `has_open` branch then sleeps precisely to the deadline. This only holds while batches keep coming.

Once a second passes without taking a batch, the thread falls back to the untimed wait and marks itself with a new `idle_` flag. Only then does the callback notify on `kOpened`. Because `idle_` is guarded by `mutex_`, `handle` has to decide whether to wake while holding the lock. The notify can still be issued after the lock is released. `last_taken_ns` starts at 0, so a fresh camera goes idle straight away and the first batch still wakes it.

Tests should check three things. First, a batch opened soon after a take is published by its deadline with no opening notify. Second, a batch that opens after more than a second of silence is still published promptly. Third, stopping still ends the loop from both the timed and the untimed waits; whether the stop path notifies still needs a look.